Collecting the installed-package list through the rpm query is slower and busier than it needs to be. rpm writes its output a line at a time, and our reader picks up each line as soon as it appears, so a long listing costs about one wake-up and one read per line. Writing the records out to the output file also costs one write per record. I want the package listing to be read and stored in far fewer, larger operations. The records produced must stay exactly the same, including long lines, a final line with no newline, and an incomplete last block.

Right now `GetAplInfo` hands the popen'd `FILE*` to `readPackages`, which loops over `readWholeLine` and turns every four lines into a record through `write(makeRecord(), ...)`. The stdio buffer does not help. Each time the reader blocks, it gets back whatever the writer has put into the pipe so far, and a line-at-a-time writer has usually put in only one line. Making the buffer bigger does nothing about that.

I'll read the pipe's descriptor directly, in 64 KiB chunks. When a read comes back short (under an eighth of the buffer), I sleep for 1 ms before the next read so the writer can fill the pipe. A small reader class splits each chunk into lines. It keeps at most `kLineBytes - 1` bytes of a line, with the newline included when it fits. It drops the rest of an overlong line up to the next newline, which I expect matches what `readWholeLine` does, though I need to check that. It retries on EINTR, treats EOF or an error as the end, and returns a last line that has no newline if that line is non-empty. `readPackages(FILE*)` stays as it is for its callers and tests. I'll move the record loop into a private template, `readPackagesWith`, that takes a next-line callable, so both the file and pipe paths share the same parsing and the same stop-on-failed-write behaviour.

The output side needs the same treatment. While the descriptor is held open, `quarnOutputFile::write` will collect records into a buffer and flush it once it reaches 64 KiB. `close` flushes before closing and reports a flush failure as -10. `quarnOutputFileCC::close` must flush before `fsync`, or the rename could expose a file with records missing. `closeFile` clears the buffer. The header comments need to say that a failed write shows up on the record that triggers the flush, or at close.

The test should build a listing with some 700-byte vendor lines to hit truncation, plus an incomplete tail block with no final newline. It should parse that listing once from an in-memory `FILE`. Then it should feed the same bytes through a forked writer into a pipe, using write sizes of 1, 7, 4096 and the whole listing, and require identical records every time.